Cancelling the folder dialog that opens from the folder button currently loses the user's playlist. It switches the current folder to the root and lists the root instead. A cancel should change nothing: the current folder and the listed files should stay as they were, and the remembered folder history should also stay untouched.

Right now btnOpenFolderClick runs the dialog and then sets PlayerState.CurrentFolder to AddBackslash of whatever SelectedFolder returns. It also calls ScanMediaFolder on that folder every time. The only guard is a check against "/", and it covers just FG.Stop, the combo text, RememberFolder and showing Panel14. When the user cancels, the selection is empty and AddBackslash turns it into "/". The playlist is then replaced by a listing of the root. I'd rather test the dialog's result directly, so that the non-empty check around the assignment and the scan is the cancel test. That is better than keeping the "/" sentinel, because the sentinel can't tell a cancel apart from a real choice of the root. Both paths call raise and activateWindow, so those calls move out of the branch, and the stay-on-top restore stays where it is.

The existing test asserts CurrentFolder == "/" after a cancel. I'll change it so the folder contains a file, say a.mp4. After the cancel the test should check that CurrentFolder is still that folder and that the captions still list the file. It keeps the existing checks that the combo text is unchanged, the history file is byte-identical and Panel14 stays hidden.